Reading an input file today copies every byte into memory through the C library before the codec can parse it, even though the readers can already parse a caller's buffer in place. For large images this costs a copy and its time for nothing. Regular files should be parsed straight from the file's own pages where the platform allows. Pipes, FIFOs, devices and files that cannot be used this way must keep working as before. An input that another user can cut short underneath us must never crash the process.

At present the header offers OpenInputFile and FileSource, and the operations code keeps a raw FILE*. It builds a file source from it, checks ferror for read failures, and closes the file once it is read. Only MemorySource borrows bytes. A file is always read through stdio, so a regular file gets no zero-copy path. I want a small owning class, InputFile, that opens the file as OpenInputFile does and tries to map it whole. When the mapping works, its source becomes a MemorySource over the view, carrying the file's identity. The same-file check on the output side then still works. When mapping is not possible it falls back to the FileSource. Close shuts the FILE but leaves the view mapped until destruction, because parsed data may borrow from it. ReadFailed replaces the direct ferror check. The operations Source then holds a pointer to either the InputFile's source or a memory source.

Mapping is only attempted for a known, non-zero size that fits size_t, because empty mappings are refused. On POSIX a file truncated under a mapping raises SIGBUS, so I map only files owned by the effective user and not writable by group or others. On Windows a view blocks truncation, so no such check is needed. Any mapping failure is silent and falls back to reading. Tests should show a pipe still reads through stdio and a mapped file parses the same as a read one. They should also show an output naming the input is still refused.